When the serial (SCI) drivers are switched on, nothing tells the user what they will cost in program memory and RAM. On a small PIC that matters for deciding whether to use them at all. The SCI dialog should show an approximate cost next to the driver options, including the receive and transmit buffer sizes. The generated source should state the same figures. A test should check that the stated numbers hold up.

Today `ApplyDriverEnabling` only enables or disables the driver frame, the checkbox and the buffer labels and combos. The enabling depends on SCI being on, the output form not being Classic, and the checkbox. The buffer combo handlers store `SciRxBuffer`/`SciTxBuffer` and do nothing else. The module now carries a measured `DriverBudget` (375 words, 24 bytes of RAM for SCI). Buffer bytes are separate because the user sizes them. So the form can build its caption from `kSciModule.driverBudget` plus the sum of the two buffer settings. I don't hard-code the numbers here, which keeps the dialog and the generated header comment in agreement.

I put the caption update in `ApplyDriverEnabling` so it lives in one place. Both buffer combo handlers then need to call it, or the buffer byte count would go stale after a selection change. The new `Lbl_DriverCost` joins the group whose enabling follows `drivers && Chk_Drivers.checked()`, so it greys out with the combos and is never hidden. Since the cost only applies on the SDCC form, keeping it tied to the driver choice seems right. The view needs a second row in the drivers group box for the label, and the form file needs the include for `kSciModule`. For tests, the interesting check is the budget checker: it compares the header's stated words and RAM against an SDCC build with drivers off, excluding buffers, within 10 %. The dialog test should pin down that the caption changes when a buffer size changes.